The row context menu in the plugin manager opens the manufacturer's website and the update search through the process-wide platform services, not through the services its view model was built with. Tests that inject a recording workspace cannot see these URL openings, and the menu can act on a different workspace than the rest of the view. The menu should use the view model's own workspace.

At present the file-local openUrl helper returns early on an invalid URL. Otherwise it reaches for Platform::services().workspace and calls openUrl on it when one is set. The "Visit … Website" and "Search for Updates" actions capture only the plugin. That global lookup is the trouble. The same sweep is moving MainContentView's export and UpdateBanner onto injected services, and the menu is one of the last callers of the global. The build function already receives the PluginManagerViewModel, so viewModel.services().workspace is the natural source, and no new parameter on build is needed.

I will read the workspace once when the menu is built and capture the shared_ptr in each lambda. This keeps the workspace alive for as long as the menu's actions exist and avoids touching the view model later. openUrl takes the workspace explicitly and treats an invalid URL or a null workspace as a no-op. A test should build the menu with a view model whose services carry a RecordingWorkspace, trigger both actions, and assert that the expected URLs were recorded there. It should also check that a view model without a workspace does nothing.